When the main window goes a while without polling, SDL's internal event queue fills up and drops events without any sign. A burst of mouse motion can crowd out key presses, so keystrokes vanish, and the script cannot tell that anything went missing. Key presses must survive a flood of moves, and the summed motion must still be correct. When events really are lost, the script should get a "queue_overflow" event, and every secondary window's queue should get one too. Then scripts and windows can resync instead of trusting stale state.

Today `nextScriptEvent` drains SDL directly with `SDL_PollEvent` and hands each event to `routeNativeEvent`. Nothing sits between SDL's own queue and the script. If the script is slow to poll, SDL's bounded queue fills and later pushes fail. Nothing tells the script that happened, and secondary windows, which only see what routing queues for them, miss it as well. A flood of mouse motion uses up the same capacity that key presses need, so a burst of moves can make keys disappear.

My plan is an event backlog, installed at start-up next to the wake-up event type. Polling goes through `pollEventBacklog` instead of `SDL_PollEvent`. The backlog probably buffers events beyond what SDL keeps and merges consecutive moves by adding up their relative deltas. That keeps motion exact while stopping moves from eating capacity. When even the backlog cannot keep everything, it reports loss through its own registered event type, `eventBacklogOverflowType`. `routeNativeEvent` checks for that type before the main-only and per-window routing. It then queues "queue_overflow" on every non-main window in the registry and returns the same name to the script. I would rather not just enlarge some limit, because any limit can still be hit, and the real gap is that loss goes unreported. Since the overflow type is zero until the backlog is installed, the check has to guard against that.

There are some edge cases. A merged move and a dropped event look the same from `SDL_PushEvent`'s return value, so tests must not read that result. The overflow marker should come after the events that survived, so a script sees it last. The main window should get the marker through the script's values, not through the registry queue.

The test fixture needs to install the backlog as start-up does and remove it before `SDL_Quit`. One test should push ten thousand key presses, each after ten moves, and check that all keys arrive, the xrel sum is exact, and no overflow appears. A second test should push far more keys than SDL can hold. It should check that fewer keys arrive, that the last event is "queue_overflow", and that the secondary window's queue ends with it.